Tables that use a style with conditional formats come out wrong. Today a cell takes only the style's general formatting, so a dark header row with white bold text, a shaded first column, banded rows or a double rule above the last row are all lost. I want each cell to take the formats its table's w:tblLook selects, as Word decides them. Named flags come first, then the hexadecimal value, then Word's default when the table names nothing. When the document is saved with its own styles, the table should again name its style and look, so that LibreOffice shades the cells the same way.

Table reading currently builds each cell from three sources: the default table style, the table's style chain and the table's own properties. It ignores the w:tblStylePr blocks inside a style and never looks at w:tblLook. So any conditional format is dropped, whether it sets run properties (bold, italic, colour), cell shading or borders. For a styled table that means a plain grid where the author saw a formatted one.

I will keep the model's rule that cells hold resolved values. At read time I collect the conditional formats from the style chain, base styles first, and work out which ones apply to each cell from its row and column position and the count of each. I merge them in a fixed order, later over earlier: whole table, then bands, then columns, then rows, then corners. That puts the header row over the first column and the nwCell format over both. It is why cell я00 in the test is black, bold, italic and blue. Column bands skip the first and last columns when those are taken, and row bands probably follow the same pattern. Each format's borders belong to its region, so a header row's insideV of nil hides the borders between header cells, and lastRow's top border lands only on the cells of that row.

Reading w:tblLook needs care. Word reads the hexadecimal w:val only when none of the named attributes are present. If even one is present, the named attributes decide on their own, and "1", "true" and "on" all count as set. When there is no w:tblLook, or the hex value does not parse, the default is 0x04A0: header row, first column and row bands. I mask the number to the bits that mean something, 0x07E0. I also record the style id and the look on Table, next to the resolved cells, because writing needs them.

On output, TablePropertiesXml gets a flag for the case where the file's own styles are written. Only then does it write w:tblStyle and w:tblLook, and only if the table has a style. Otherwise the cells already carry everything and naming the style would apply its formats twice. I write the look in both forms, the number and the six flags, because LibreOffice reads only the number and Word reads the flags. The other callers of TablePropertiesXml must pass the new argument, and I still need to check each one.

The test builds a style on top of TableGrid with firstRow, lastRow, firstCol, lastCol, band1Horz and nwCell. It checks shading, bold, italic and colour of chosen cells in three cases: named flags with a conflicting "0000" value, the number 04A0 alone, and no look at all. The last two should match. It also checks that a re-read of the written package gives the same cells.

A second document gives both forms, 05E0 with matching flags, and the test checks two kinds of output. First, the header cell's inner borders are invisible and the last row's top border is double. Second, the saved document.xml contains the style name and the exact tblLook element. Where soffice and the poppler tools exist, the test renders both the original file and the written one, then samples the pixel just left of each expected cell's word against the expected shading. That needs QImage in the test file.